A parameter that refuses or cuts an out-of-range value is supposed to re-announce the value it holds on the next timer tick. But if a tick lands between the store and the host's notification, wrappers and controls end up keeping the refused number.

Today each guarded parameter's setValue marks a refusal as it stores. The 50 ms tick in announceRefusedValues takes that mark and sends getValue() to the listeners. JUCE's setValueNotifyingHost stores first and only tells the listeners afterwards. So a tick can clear the mark and announce the held value before the listeners hear the bad number, and then they keep that number for good. I'll move the noting into a parameter listener on the parameter itself. The refusal then exists only once the telling has started, and JUCE holds the listener lock throughout, so a tick that arrives meanwhile waits.

GuardedValue takes the parameter, registers as its listener, and does the announcing itself. The processor's vector then shrinks to plain GuardedValue pointers. If the value changes after the announcement reads it, I re-mark the refusal so the next tick repeats the announcement. Tests should interpose a step between the store and the notification, for both parameter listeners and processor listeners.